When a user asks for an odd output width or height, through --width, --height or --scale, the tool passes that odd side straight through. A 4:2:0 picture cannot have odd sides. An odd request should yield the nearest smaller even size, and the log should report the size actually produced.

Right now OutputSize returns whatever ParseSize gives for options.Scale. When both options.Width and options.Height are set, it returns them as they are. When only one is set, that side is kept exactly and only the derived side goes through Even. So --width 171 or --scale 161x91 leads to an odd side that 4:2:0 cannot hold. I want every side the user gives to be forced even first, and the derived side then computed from that evened value. That way --width 171 on a letterbox source gives 170x72 with a matching aspect.

Reusing Even looks tempting, but it rounds to the nearest even number: 171 would become 172, adding a column the user never asked for. Its floor of 2 is also below the smallest size a scale takes. So I add a small helper, EvenSide. It clears the low bit, so an odd side drops its last column or row, and it clamps to at least 16. Its result is only used when the option is positive, so zero and negative values still fall through as before. A test should check that 171 gives 170x72 and 161x91 gives 160x90. It should also check that the run's output contains " to " followed by the final size. I still need to confirm that the log message reports the adjusted size and not the one the user asked for.